The true peak reported for each output is measured with only 4x oversampling. Near the top of the band, at low sample rates, that misses peaks that fall between the interpolated points and so reads low. The peak should be read from oversampling to 192 kHz or more, and the header's comments should say so.

This header's comments on Loudness and on the measuring class still describe the true peak as 4x oversampled. The interpolator is becoming two stages. The 12-tap Hann sinc at 4x stays as a rough screen. A finer Kaiser-windowed sinc then oversamples at least 8 times, and to 192 kHz or more (12 times at 16 kHz). It runs only where the rough reading, raised by kRoughMargin, could top the peak found so far. The figure the class reports comes from the fine stage, so "4x oversampled" would now be wrong in both places. I'll replace it with "oversampled to 192 kHz or more" and leave the struct and its fields alone. The usage text gets the same wording.

The comment still compares the cost against libebur128 at four times, and says the tests hold the two side by side. The fine stage adds work, so that ratio and that test probably need a fresh look. A test should also pin a peak that lies between the 4x points near 0.45 of the sample rate.